The device classes that drive MCI each repeat the same steps: opening a device by type ID, starting a play with the notify window as callback, recording the error, and stopping and closing on the way out. The CD player is one copy of this. The MCI play bookkeeping also wraps its whole body in a pointless extra scope. I want the repeated logic kept in one place and the bookkeeping easier to read, with no change in behaviour.

Today `MoxCDDevice` builds its own `MCI_OPEN_PARMS` with a type-ID cast through a file-local helper. It sets `m_playing`, fills in the callback, sends `MCI_PLAY`, sets `m_sounding` and the error text, and in `Stop` sends `MCI_STOP` and `MCI_CLOSE` against `m_open.wDeviceID`. I am moving these steps into `MoxDevice`, which keeps the device ID in a member, so the CD class only records `m_open.wDeviceID` there. Its own open, play and stop are then reduced to the messages that really differ: format setting and the from/to track range. Error texts stay the same. Other devices that play a file probably share the same shape and still need a look.

In `MciLayer::RecordPlay` the body sits inside a bare brace block that declares nothing and guards nothing, so I am flattening it. The order stays the same. A pending notice gets SUPERSEDED if the new play asks for `MCI_NOTIFY`, or ABORTED on a restart without it. Then the serial, playing and failed flags are set, and the new notice is recorded. A test should pin both of those outcomes down, plus a failed CD play, which should still leave `m_playing` true with the error text.